The embedded editor on X11 has several gaps when it lives inside a host's window. Every repaint pushes pixels over the socket, and an expose repaints the whole window, so large editors redraw slowly. Hosts whose toolkit scales read its size hints as toolkit units and make it too large. It misses desktop scale changes made while it runs. Tools and tests cannot pick its window out from the host's. The desktop's dialogs can be taller than the screen. Screen readers cannot reach it through the host. All of these should work, with the host's own setup left alone.

Right now `present` wraps the window's whole backing bitmap in an `XImage`, sends the requested rectangle with `XPutImage` and flushes. Nothing remembers what the server already holds, and no shared memory is used. An `Expose` ignores the area it names: once `count` reaches 0 it presents the entire window. The size hints are written in raw pixels in two places, in `show` and on resize, with the same five lines each time. The presenter never selects anything on the root window, so it never learns that `RESOURCE_MANAGER` changed, and that property is where the desktop's scale and Xft.dpi live.

For pixels I want one sender object per window, created right after the GC. It owns the transport (shared memory when allowed, otherwise the socket) and tracks what the server already has. `present` then becomes a single `send` call, passing "everything" when no area is given. An `Expose` sends exactly the lost rectangle from the current backing and forces it, because the server has dropped those pixels whatever the change tracking believes. I hold the sender in a `shared_ptr` since it may be referenced beyond the `Win` copy kept in the map. I could have patched the `XImage` path directly, but change detection and a shared-memory fallback belong in one place. The other presenter needs the same logic too, and it is to include the same frames header as well. `HB_X11_SHM=0` keeps pictures on the socket, for debugging and for servers where shared memory misbehaves.

Teardown order matters. While the connection is alive, the sender has to be reset before `XDestroyWindow` so it can release its server-side resources. After an IO error (`g_lost`) it must not talk to the server at all, so it gets `connectionLost()` instead. That applies both when a single window is hidden and in the destructor. In the destructor, the senders that were not reset are exactly the ones to tell.

For size hints I factor out one helper. It divides by the host toolkit's scale, clamped to at least 1, and rounds up with a small epsilon so an exact division does not gain a pixel. A host that multiplies by its factor again then ends up at least as large as the editor, and the editor shows whole. In the same place at show time I set `WM_CLASS` to "editor" / "Harshbloom" so the window can be told apart from the host's.

For desktop settings I select `PropertyChangeMask` on the root. Event masks are per client, so doing this on our own connection leaves the host's selection untouched. In `translate`, a `PropertyNotify` for `XA_RESOURCE_MANAGER` on the root re-reads the resources and reports them. Every other property event is simply dropped rather than looked up as a window event. I also add `holdDialogProcess`, which fits a dialog process's windows to the work area and bails out when the connection is lost or the pid is not positive. `embedShow` starts the hosted accessibility bridge once a window actually shows, named by its title or "Editor". `embedEnd` stops the bridge when the last user leaves.

Tests should cover several things. The window can be found by its class. At toolkit scale 2, an odd width yields hints of half rounded up, and at scale 1 or below the hints are unchanged. An expose of a small rectangle restores exactly those pixels. `HB_X11_SHM=0` produces the same pixels as the shared-memory path. A resource change on the root reaches the scale handling. Tearing down after a lost connection issues no requests.